When the editor opens, it does not apply the stored display preferences: the context-menu check marks, the wave pen colours and the zoom ranges. Opening should apply them. The refresh tests must then describe reopening correctly, both when the stored zoom range is one the menu offers and when it is not.

Right now `ADEditor::open` creates the wave pens from fixed start colours. Where the preferences should be applied, it has only a comment. So after a reopen nothing marks the parameters changed. `ReopenShowsMinimaUntilTheNextParameterChange` depends on this: the lamps and faders stay at their minima until a parameter changes. Once open applies the preferences, applying the zoom range sends the zoom values again. That marks the parameters changed, so the first tick after the open shows the stored values, and the old test would fail for the default zoom range.

I want to keep both behaviours covered rather than drop the old test. The existing test will write a preference record whose zoom range is 7, a value no menu item offers, since the zoom choices are only 0, 1 and 2. The comment will say that such a range sends no zoom values at open. Whether applying an unoffered range really sends nothing is up to the applier, and I still need to confirm that. A second test reopens with the fixture's stored prefs. It expects the High lamp to be 0 right after the open and 1 after one tick.

Elsewhere, the ADEditor reopen test's stored colour scheme probably has to become Custom, so that applying a scheme does not overwrite its custom colour.